Showing a TJ array redoes the same per-string setup for every string in the array. Each string recomputes the CTM × Tm product, the glyph-space advance and height vectors, the user-space font size, the writing direction, and the character style. Yet between the strings of one array only the translation of Tm changes, so all of that is the same each time. Arrays with many short fragments, which are common in kerned text, pay this cost over and over. I want that work done once per array, with exactly the same characters, positions, sizes, fonts, colours and directions produced as today.

Today show_string does everything on every call. It reads the graphics params and assigns a font index when none is set yet. It multiplies st.ctm by st.tm, then derives ax/ay (one unit of advance), hx/hy (one unit of height), the user-space size, and the unit direction ux/uy. Finally it fills a CharInfo style with fill colour, size, font index and a direction code. Only then does it loop over glyphs. show_array calls show_string once per string item. Between strings it applies numeric items, which only shift the pen, which is Tm's translation. So the linear part of Trm and the style never change inside one array, yet they are recomputed for each fragment.

My plan is to split that setup out into a small value, a GlyphFrame, built by a function glyph_frame. It holds the linear factors, the size, the direction and the style. show_string then takes the frame as a parameter instead of computing it. show_operand, used for a single string, builds a fresh frame and passes it straight in, so its behaviour is unchanged. show_array builds the frame lazily, from its first string item, and reuses it for the rest. Building it lazily rather than before the loop matters. An array with no strings, or one where the budget runs out before any string, should not assign a font index it would never use. That matches the current behaviour, where font_index is only touched when a string is shown.

I also considered caching inside show_string, keyed on Tm's linear part. That would mean comparing matrices on every call and keeping hidden state. Passing the frame in explicitly is simpler, and it makes the invariant visible where it holds: the array. Another option was to hoist only the matrix product. But the style, and especially the direction classification, is just as invariant, so it belongs in the same frame.

Things to check. The no-font path assigns g.font_index via ip.font_index(nullptr, …). That now happens in glyph_frame, which needs a mutable TextState. show_string itself can then treat params as const. I need to confirm nothing inside show_string's glyph loop mutates the font, font size, h_scale, fill or CTM. If it did, a frame reused across strings would go stale. Numeric items in show_array only move the pen. I should check that is still all they do, since a change to Tm's linear part there would break the reuse. show_string still reads fs and th from the params for advance computation, and that stays consistent with the frame. Because the style's font field comes from g.font_index after possible assignment, the first string must produce the frame before any glyph is emitted, which the lazy init guarantees.

Edge cases include an empty string as the first item, which still builds the frame and assigns the font index exactly as before. Degenerate matrices where alen is zero keep the fallback direction (1, 0). A budget that is already spent returns before any frame is built.

A test should show a TJ array with several strings separated by kerning numbers, under a rotated or scaled CTM. It should check that every character's position, size, font, colour and direction match what individual Tj calls would produce. Also worth covering are a TJ with no font set, checking the font index is assigned once and used by all fragments, and a TJ of only numbers, checking that no font entry is created.